The fuzz target for reading a collection takes its read settings (the period, records per block, and how the summary is left) from the bytes after the steps. Any change to a step moves those settings. When the input runs out early they all read as zero, so most runs use one record per block, read the whole interval and keep the current summary. The library's own default block size is never tested. The read settings should come first in the input, so they stay put and every setting is reachable, including the default block bound.

Today the harness reads the four channel names, then runs up to eight steps. The loop stops early on a 0xFF step byte or when the input ends. Only after the steps does it read `opcoes` and a byte for `limite`, computed as 1 + byte % 64. If the period option bit is set and `ObterIntervalo` finds an interval, it reads two more words later, for the offset from `primeiro` and the span. Because the steps have variable length, where these settings start depends on everything before them. A fuzzer mutating a download or a statement shifts the trailing bytes, so the settings change in ways unrelated to the mutation. Short inputs, the common case, reach the end before the settings, and bytes past the end read 0. That gives `limite` = 1, version 0 and the whole interval. `limite` also can never equal `CLeituraColecao::RegistrosPorBlocoPadrao` except by chance of range, so the path where the caller leaves the block size to the library is never the deliberate case.

I'll move all read settings to the front, right after the directory is prepared and before the names. A zero block-size byte will mean the library's default, and any other value maps to 1 + (value - 1) % 64, which keeps the 1..64 range. The period words also need to be read up front into `desde` (mod 64) and `duracao`. They can't wait until after `ObterIntervalo`, because by then the cursor sits past the steps again. They are consumed only when bit 0 of `opcoes` is set, and used only if `temIntervalo` holds. That matches today's condition for applying them, only their position in the input changes. `versao` stays `opcoes >> 1 & 3`, and aging via `Envelhecer` keeps the same guard.

With the settings first, steps are the tail of the input, so the 0xFF terminator becomes pointless: running out of input or hitting eight steps already ends the loop. I'll drop it. A 0xFF step byte then falls into the branches for values at or above 0xA0. I should check which step kind that now selects, so it doesn't hit an unintended case. I'll also update the header comment describing the input layout, since it lists the settings last and mentions the 0xFF step.

An alternative is to keep the settings at the end but read them from a fixed offset from the end of the data. That splits the input into two cursors, and the existing `entrada` reader is front-to-back, so putting them first is simpler.

Any saved corpus or seed inputs use the old layout and should probably be regenerated or accepted as reinterpreted. For checking, I want an input with a zero block-size byte to confirm the read runs with the library default. I also want an input of only the settings and names, with no steps, to confirm it still reads a non-existent or empty store cleanly. Finally, an input with the period bit set and a short span should keep the same settings when a later step's bytes are altered.